When a study runs with tables enabled, each recording leaves its own TRIALS and FIXATIONS table, but nothing joins them into study-wide trials and fixations tables with their sidecars. Users want one combined table per kind, shard-aware, and each recording's row count recorded in the recordings summary.

Today runStudy collects the RecordingRow results and writes the recordings table. It never gathers the per-recording TRIALS__recording__subject.tsv and FIXATIONS__… files into a study-level trials/fixations file. mergeShards already expects trials.shard-1-of-N.tsv and joins those, so the piece that produces them per run is missing. I'll declare a helper in this header that takes the kind prefix, the merged base name, the optional shard, the rows, and a pointer-to-member for trialRows or fixationRows. One function then serves both kinds. rows has to become non-const in runStudy so the counts can be stored before writeRecordings.

The helper streams line by line rather than loading whole tables. It skips rows whose status is not ok and skips files that are missing or empty. It takes the header and the JSON sidecar from the first readable recording, assuming all sidecars describe the same columns. If nothing is found, it writes no file at all. mergeShards also needs to copy shard 1's sidecar to the unsharded name. Tests should pin down the order of data rows, that the header appears exactly once, the per-row counts, that failed recordings leave their count unset, and the sharded file names.